When a download's target path is an existing folder, the reports tool should refuse even with --force. It should fail with exit code 1 and an error saying it cannot replace that path. It should do this before contacting the ZORV, so nothing is fetched for nothing and the folder stays intact.

The existing end-to-end test for an answer without content checks that nothing is saved: no empty.txt and no empty.txt.part in home. It says nothing about a directory already sitting where the file would go. With --force, the tool probably checks only that something exists at the path and then plans to overwrite it. So it can fetch the download first and only fail when the final rename or replace runs into a folder, or fail with an unclear filesystem message. A file cannot replace a folder, so the check belongs before any request. It should report "Error: Cannot replace '<path>'…", and I want that check in the download command before the GET.

I'll extend the same test rather than add a new fixture, because empty.txt is already known not to exist there. I create the directory and clear the portal log. Then I run download R5000 empty.txt --force and pin down four things: exit code 1, an error message that starts with the cannot-replace text and the full home path, zero GETs to kDownload, and that the directory is still there afterwards. I match only the start of the message, so the wording after the path stays free.